Merging a data link that points to some rows of a dataset fails today: the merge reopens its inputs by file name, and the link file is not a dataset of its own. Such a link should merge exactly like a dataset. A failed merge, for example on a calibration mismatch, should report only that failure and never name a missing file.

Right now startWhenReady collects each input's metaFileName() into a QStringList and passes that to merge(). merge() then reopens every name with DataFile::open(file, DataFile::Read). For a plain dataset this works. For a link to a range of rows, the metadata file name is the link file, which is not a dataset, so reopening it either fails or loses the row range. That is probably where the stray "does not exist" message comes from. The handles the node already holds read the right rows, so merge() should take them directly as a QList<Matrix> and read through them. I still build the file-name list from metaFileName(), only for the lastOperation metadata.

The declaration and its comment in the header need to change with it. Tests should check that merging a rows link gives the expected row count and values. A calibration mismatch, with and without --quiet, should report exactly one error and nothing about a missing file.